Control characters typed into a text field on the project info screen are accepted today. Ctrl-L, Ctrl-A, Ctrl-Z, Ctrl-G and Tab all end up in the case data. From there they reach the report header written to KORVA.PRN, where they can upset the printer output, and they are drawn on screen as garbage. Text fields should take printable characters only. Anything else should be dropped without a beep, so that typing "ACME CO" with stray control keys mixed in stores exactly "ACME CO".

At present the test console takes keys as strings, and a plain character and a special key such as down() or kEscKey share that one representation. With that representation I cannot tell a typed control byte apart from an editing key, and the text editor seems to pass any one-character string into the field. I am moving the key representation to a Key type so that ordinary characters are char values and special keys stay distinct. I am not filtering bytes inside each screen. The test files for the heater, fuel gas, solid fuel, store/load dialog and unwritable-directory screens, along with the project screen, change with it: vectors of std::string become vectors of Key, and literals like "Z" become 'Z'. The keys_of helper can then build its vector straight from the characters of the string. The editor's insert path still needs a look to confirm it takes only printable characters.

There are two edge cases. A space is printable and has to stay, and Tab has to be swallowed as input rather than treated as a separator. The dropped characters should be ignored without a beep. Beeps are the screen's signal for refused input elsewhere, so a beep here would be a change in behaviour, not a silent filter.

The new test types "AC", Ctrl-L, "M", Ctrl-A, "E", Ctrl-Z, a space, Ctrl-G, "C", Tab, "O", then Esc. It checks that the company field is "ACME CO", that the screen shows "ACME CO " at row 6, column 19, and that the beep count is zero. The existing field-movement test must keep passing with the Key form.